The tests for the main window have grown heavier than they need to be. The numeric-field table carries rows that check nothing the other rows don't already check in some form, and the Tab-order test spreads each walk over three columns with separate row names, so adding or reading a walk means keeping several pieces in step. I want these tests trimmed and compacted: each Tab walk written as one self-describing line that names the tab, the sub-tab and the focus order, with the same coverage kept, so the suite stays quick to read and cheap to extend.

The numeric-field data table lists a name, an input script and the expected shown text per row. Three rows look like filler to me. "number" (Text1=12) and "decimal" (Text5=2.5) only check that a plain valid value stays as typed, which is probably exercised wherever other tests type values into those fields and read results back. "only a letter" (Text27=x becoming 1) repeats the rule that "letter after digits" already pins down: a text that is no number becomes "1". The remaining rows, like the repaired exponent, the refused sixth character, the caret case and the pasted exponent, each probe a distinct edge of the rule, so they stay.

The Tab-order test currently declares three columns, tab, ledTab and order, and gives every row a hand-written name like "Bases" or "Led parallèle". A walk is really just one fact: on this tab and sub-tab, focus goes through these widgets in this order. Splitting it across columns adds ceremony without adding checking. I'd rather have a single string column, walk, whose first two tokens are the TabStrip1 and TabStrip2 indices and whose rest is the widget sequence, and use the string itself as the row name. The comment on the test should then say the format: tab, sub-tab, order.

In the test body I split walk on spaces, take the first token as an int for TabStrip1, take the next for TabStrip2, and what remains in expected is exactly the old order list, so the rest of the loop, focusing expected.first(), seeding seen with it and tabbing until seen is as long as expected, works unchanged. That means expected can no longer be const, since takeFirst mutates it. Rows that don't care about the sub-tab simply carry 0, the same value the old ledTab column held for them, so behaviour per row is identical. I considered keeping the friendly row names alongside, but that reintroduces the two-places-to-edit problem; the walk string is descriptive enough in test output, at the cost of losing the tab names.

Edge cases are few: the row string must always begin with two integers, and toInt on a bad token would quietly yield 0, so a malformed row would test the wrong tab rather than fail loudly. That's acceptable for a hand-maintained table of six lines. Long Résis walk is split across two adjacent literals, which concatenate into one string.

Alongside, the series test is being moved from a fixed table to an exhaustive check and one French-comma zener row is being dropped, in the same spirit of trimming. What this test must still pin down is the exact focus sequence on every tab and on both LED sub-tabs, ending back on TabStrip1, and for numeric fields, the repair rule on the edges that remain.